The thumbnail strip lists pictures by a short, case-sensitive pattern list. "photo.Png" and TIFF or WebP files are left out, while a hidden ".jpg" shows up. The strip, the file dialogs and the loader should agree on which files can be opened, in any letter case, with hidden files left out.

Today the folder listing matches names against its own fixed suffix patterns, compared byte for byte. Only a few spellings pass. Meanwhile readableExtensions builds a fresh vector on every call from each format FreeImage reads. That list still includes formats whose size only decoding reveals, and load refuses those, so even that list overpromises. I want the loader to be the single source of truth. It should compute the list once, cached in a static and returned by reference. It should skip formats where sizeKnowable fails and keep "heic" and "heif" for libheif. It should be sorted, so a case-folded check on the last extension can binary-search it.

The folder listing then calls that check and rejects empty names and names starting with a dot. The right extension is the last dot: "k.jpg.txt", bare "jpg" and a trailing dot must not match. Tests should pin mixed case, TIFF and WebP, and hidden files.